The test harness that runs the game under a private Xvfb display is too rigid. It always launches the freshly built binary on a fixed 1024x800 screen and always sends stdout to a file. It also lets the game write scores into the real user's data folder. Tests need a few more things. They need to launch an installed build and to choose the screen size. They need to check behaviour when stdout is closed, or when stdout is a pipe whose reader goes away. Each session also needs its own score storage, so runs do not disturb each other or the user.

Today the GameSession constructor takes only arguments and a working directory. startDisplay hardcodes "1024x800x24" for Xvfb, and startGame always execs gameBinary(). startGame always opens outPath_ as descriptor 1. The child also inherits the caller's environment apart from DISPLAY, so XDG_DATA_HOME, and with it the scores file, is shared with the real user. To cover these cases I am adding trailing defaulted parameters for program, screen and an output mode. Existing callers stay unchanged. The program and screen are stored as members, and the "x24" depth is appended in the constructor. An empty program string means gameBinary(). The output mode is an enum with three cases: a file as before, descriptor 1 closed, and a pipe that a reader drains and then abandons. The pipe case exercises the game's handling of broken pipes on stdout and of writes with no reader.

For the leaving reader I plan a readPipeThenLeave helper. It takes the first 100 bytes, keeps them where output() can return them, and closes the read end, probably using poll so it does not block forever. The child has to close the read end after the dup2, or the pipe never signals that the reader has left. Each session gets its own directory from mkdtemp, which is passed as XDG_DATA_HOME and removed with remove_all in the destructor. dataHome() exposes it so tests can inspect the scores. Tests should pin down that scores land under dataHome(). They should check that a non-default screen reaches Xvfb, and that the game survives both a closed stdout and a departed reader.